There is no way to search the text inside stored snippets from the main window. Users need a menu command, "Szukaj w treści ..." under the snippets menu with Ctrl+Shift+F, that opens a content search window whose results land in the schema list. Access rights must not disable it.

The rights test in rightsAtStart checks two things. Governed commands get switched on or off by the rules. A fixed set of ungoverned items (Wstawwszystkiedoschematu1, Wyczy1, Uprawnienia1, Pomoc1, OProgramie1) stays enabled from its wiring. The new content search item is wired in wireCommands to a TForm1 slot and is not part of any rights rule. So it belongs in that ungoverned set, and the test should say so. Otherwise a later rule change could quietly grey it out.

The other work is elsewhere. The menu table entry gains an optional shortcut, and the window is created lazily on first trigger. I pin the menu text, the shortcut and the lazy opening in the main window and library wiring tests. Here I only extend the list of names that must stay enabled and still show no dialogs. Searching reads content but changes nothing, so leaving it outside the rule seems right, though that is probably worth confirming against the rights rules themselves.